Today, when zconf changes a configuration file, nothing stops another zconf or an open window from saving the same file between zconf's read and its write, so one change can silently undo another. Saves also leave no record behind. Changes should be serialised against other programs. Each save should keep a revision naming the program that made it, and a past revision should be restorable.

Right now ConfDocument takes only a path and an Io. Load() just reads the file into bytes_ and parses it, and Finish() writes with WriteFileAtomic after a LockTest. That leaves a window between read and write in which another writer's save is lost, and nothing records who changed what. I want Load to take a forChange flag. When it is set, Load acquires a FileLock on the path, waiting up to kFileLockWait, and keeps it in lock_ for as long as the document exists. If the lock stays busy, Load refuses with kExitFailed. Callers then need the exit code, not a blanket kExitUsage, so I am adding Failed() and changing set and the unit-block loading to return it. Read-only commands such as get and units keep the plain Load().

The lock only covers programs that take it. A text editor does not, so Finish() also rereads the file and refuses if it no longer matches bytes_. The write goes through ReplaceKeepingHistory, tagged with program_ ("zconf set", "zconf restore N") and a save summary. If the history cannot be kept, that is a warning, not a failure. For restore I need LoadRevision. It resets the editor and parses the revision's text while bytes_ stays the file's current content, so Finish still compares against the file on disk and the revision is simply what gets saved. voice.ini must then come from the revision's folder, so I am adding voiceSource_ and clearing any cached voicePath_. Tests should pin down these cases: a busy lock refuses with kExitFailed, an external edit between load and save is refused, a restore writes the revision and records its program, and when history cannot be kept the save still happens with a warning.